The comment in the test fixture's setup says "CTest runs one test per process", which is ambiguous: a CTest "test" could be the whole program. It should say plainly that each of this program's cases runs in a process of its own. Readers need to see why the mouse assertion holds under CTest and when it fails.

The setup creates the virtual platform services, makes them current, and then asserts that FindSablecoil({}, false) finds the simulator's mouse. The comment before the assertion explains why. Qt keeps one system-bus connection per process, so a second test run in the same process would query the first test's bus. Without a mouse, the application would open its modal start-up notice and wait. The failure message tells the user to run one test per process with --gtest_filter. The weak point is the phrase "CTest runs one test per process". It reads as if CTest runs the whole program once, which would contradict the warning. What actually matters is that each case of this program gets its own process. That is probably how the cases are registered with CTest, and I should confirm it in the build files.

This is a wording-only fix. The assertion, its message and the fixture's behaviour stay the same. Other work alongside, such as the registry now subscribing before its liveness check, does not change this comment. No new test is needed. The existing suite only has to keep building and passing.